Writing an output file today empties the target and then fills it. A reader can catch a half-written file. A write that fails partway, on a full disk for instance, destroys the previous good copy. A link standing at the name has to be cleared by hand first, or the write lands wherever it points. The file errors give only a number, with no path and no system reason. Writes should replace the file whole or not at all, including files built up in pieces. A killed run's leftovers should be removable. Errors should name the file and the cause, and tests need a way to make a chosen write fail.

Right now `writeFile` opens the target, creating it or emptying it, and writes into it. Before that, callers call `unlinkUnlessOwnFile` to take away links, second names and pipes. `raiseFileError(int, bool)` turns an errno into 53, 76, 70, 61 or 75, and nothing else goes with the number. `readFile` picks between 53 and 75 by hand. Because the target is truncated first, any failure after the open leaves a damaged file. Because the error carries neither the path nor the system's words, the report can't say which file or why.

I'll write into a temporary in the same folder and rename it over the target. Keeping the temporary in the same folder keeps the rename on one file system, so it is atomic. A rename replaces whatever entry stands at the name, a link included, and never writes through it. That makes `unlinkUnlessOwnFile` unnecessary, so it goes. Some output is built up in pieces rather than from one buffer; the zip writer is one example. For that I'll add a `PendingFile` that holds the temporary open, hands out its descriptor to writers that want one, and renames it on `commit`. If it is destroyed without a commit, it deletes the temporary and leaves the target alone.

The temporary's name gets a fixed prefix, the process id and a per-process counter. That keeps threads and concurrent runs from colliding, and it lets `removeStaleTemporaries` recognise the leftovers of processes that are no longer alive, probably by checking the pid. Only names that `isTemporaryName` accepts are removed; every other file stays. Some smaller points need care. `write` can be interrupted (EINTR) or return 0, which I treat as a full disk. A trailing slash has to be stripped before lstat so it doesn't follow a link. `isLink` and `isPlainFolder` have to look at the name itself, not at what it points to.

The error mapping becomes `fileError`, which returns the Error, alongside the throwing `raiseFileError`. It adds 57 for EIO, 58 for EEXIST, 67 for too many open files and 7 for out of memory. EROFS, EISDIR and the like stay at 75. The detail names the path and gives the system's message. Every caller of the old two-argument form has to pass a path. The zip writer should produce its archive through the new temporary scheme. The conversion run probably wants the detailed error in its failure report. Anything that lists output folders should ignore temporaries.

Tests need a seam. `failFileOperationAt(n)`, or an environment variable read once per process, makes the nth write or rename fail as ENOSPC. A test should check, for each n, that the target keeps its old contents, that no temporary is left behind, and that the error is 61 and names the path. Other tests should pin down that a link at the target is replaced and its destination left untouched, and that each errno maps to the intended number.